When the game stops on an engine or GUI library error, the report shows only the bare message, not where in the code it came from. Bug reports from players then lack what is needed to find the cause. The report should carry the full error: message, source, file and line.

Today `play()` catches an `Ogre::Exception` and passes only `getDescription()` to `reportFatalError`. It catches a `CEGUI::Exception` and passes only `getMessage()`. The comment there says the libraries' source locations are left out on purpose because the player cannot act on them. That reasoning is wrong for a crash. The player does not need to fix anything. They need to send a report we can trace, and a bare message is often too vague for that.

For Ogre, I plan to format the exception in one place, `fullDescription` in a new `ErrorText.h`. That way the report's layout is set once and can be tested apart from `play()`. For CEGUI, `what()` probably already holds the function, file and line beside the message, so I can pass it straight through. `init_GUI` rethrows a failed GUI start as an `Ogre::Exception`, so it should fill in the kind name, file and line too. Otherwise the full description would have only the source to add. The comment above the try block also has to be rewritten. A test should check that the text includes the description, source, file and line, and the error number for a GUI start failure.